Assigning a file name to a thumbnail entry decodes the whole photo on the calling thread, so adding many large JPEGs to a thumbnail strip freezes the UI until every image is done. We want to build thumbnails on a worker thread and hand the finished bitmap to the entry. The worker must be able to give up early when the user moves on, for example by closing the view or choosing other files. It should also report the picture's full width and height, because the caller often needs them without opening the file a second time.

Right now TThumbItem::SetFileName does everything itself. It lowercases the extension with its own local ExtractFileExt and LowerCase helpers. For ".jpg" it calls MakeJpegThumbnail. For ".bmp" it loads a forms::TBitmap and shrinks it with MakeThumbnail. Any other extension shrinks an empty bitmap. The work is tied to the item, so it can only run where the item lives, on the UI side. MakeJpegThumbnail returns just the bitmap, so the decoder's outputWidth and outputHeight are thrown away. Once the shrinker starts, nothing can interrupt it.

I'll move the per-extension choice into a free function next to MakeJpegThumbnail, MakePhotoThumbnail(path, stop). It returns a small result holding the bitmap and the picture dimensions. The helpers move with it into an anonymous namespace. The function touches no item state, so a worker can call it. SetFileName then becomes a thin call to it, keeping its current behaviour, including EInvalidGraphic propagating with the path already stored. A new TakeFileName stores a path and a thumbnail that were built elsewhere. I prefer this to adding a threaded variant of SetFileName: the item would have to own the thread, and finished results still have to be applied on the UI side anyway.

For JPEGs, MakeJpegThumbnail gains optional out-pointers for width and height. These are filled as soon as the decoder has read the header, so they are valid even on the early fits-the-box path. It also gains an optional const std::atomic<bool>* stop. This is checked with relaxed ordering once per decoded row, only in the shrink path, and throws ThumbnailStopped. Small images decode in full anyway. Null pointers keep the old signature's behaviour, and I still need to check the other callers. For BMPs the dimensions come from work.Width()/Height(). The unknown-extension case ends up with whatever an empty bitmap reports, probably zero. ThumbnailStopped and PhotoThumbnail need declarations in the header, and ThumbnailStopped must not be a jpeg::Error, or the catch would turn it into EInvalidGraphic.

Tests should check that the reported dimensions equal the full image size for both a large and a small JPEG and for a BMP. They should check that a stop flag already set makes a large JPEG throw ThumbnailStopped and not EInvalidGraphic. They should check that TakeFileName leaves an entry identical to SetFileName for the same file, and that mixed-case ".JPG" still takes the JPEG route.